Two things in the command-line tool need fixing. First, when a command that talks to a Vek over the serial port misbehaves, there is no way to see which frames went out and came back. Every command that opens a port should accept `--trace ARQ`, logging each frame to that file, or to the error output when ARQ is `-`. Second, `backups --unit` only accepts the full 24-digit identifier, while `records --unit` accepts any part of it. Both should behave the same way, so that typing `C0FFEE` finds that unit's copies.

Today `unitDigits` strips the spaces from the identifier. It then rejects anything that is not exactly 24 characters and anything that is not hex. `listBackups` passes the result to `store.listing(unitId)`, so the store does the filtering by exact unit. The help text for `kUnit` says "24 dígitos". Meanwhile `kRunsOfUnit`, which `records` uses, already promises "ou parte dele". The two `--unit` options read almost the same but accept different things, and that is the inconsistency to remove.

I don't want to teach the store about partial matches. Instead I will relax `unitDigits` to accept from 1 to 24 hex characters, still uppercased. `listBackups` then asks the store for the whole listing and drops every backup whose `unitDigits` does not contain the given digits. When no `--unit` is given, `unitId` is probably left empty, and `QString::contains` with an empty string is true, so nothing is dropped. I should confirm that default. An all-spaces or empty argument now fails as before because of the `isEmpty` check. The `notMoved` warnings come from the same listing and are still printed. I will update the help string and the comment on `unitDigits` to match.

For the trace, the link layer gets a `SerialTrace` with `open(path)`, which returns an error string, and a process-wide `setActive`. The frames are presumably recorded wherever the port code consults the active trace. In `main` the option belongs only to commands that open a port: identify, read, diff, write, flash, restore, remote and station. One list checked by name in `main` is simpler than adding the option to eight `CommandSpec` entries. It does not make it impossible for a port-opening command to be left out by mistake, since the list is kept by hand. Commands outside the list never offer `--trace`, so the parser rejects it there as an unknown option.

Ordering matters. The trace has to be open and active before `makeJob`, because building a job may already open the port and send the first frame. The `unique_ptr` is declared before the job, so it is destroyed after the job and after the event loop, and the last frame is kept. I still need to check whether `SerialTrace` clears the active pointer when it is destroyed. If the file cannot be opened, the command should stop with a usage error, using a new `kCannotTrace` text that takes the path and the reason, before any unit is touched. That text has to be added to the texts table and then to the translations.

Tracing every frame costs time on transfers, so the two benches take a trace switch too. `cli_bench` runs each program a second time with `--trace` to a file. `transfer_bench` makes the GUI path trace the whole run. Comparing runs with and without the switch shows the overhead.

Tests should cover the following:
- `backups --unit` with a fragment such as "C0FFEE" lists only that unit's copies.
- The spaced full form still works.
- A 25-digit or non-hex argument is still refused.
- `--trace` on a command outside the list is a usage error.
- An unopenable trace path fails before any port is opened.
- A traced `identify` against a simulated unit leaves a file holding both its first request and its last reply.